The helpers for reading what a test run has written to its log live only in the device-change tests. Other service tests also want to assert that something was logged, such as a socket error or a slow client being cut off. The helpers should be available to every test.

Right now logFilePath, logSize and logSince are file-local in the device-change test source. The path is built from /proc/self/exe: the log directory sits next to the executable, and the file name is the base name, a dot, the full file name, then ".log". logSince opens the file and seeks to the start offset, but it ignores whether the seek worked. I want the connection tests to check for the "stopped reading" disconnect message, and to confirm that a peer-closed socket error is logged. Copying the helpers into each test file would let them drift apart, so I'm moving them inline into the shared test header next to spinFor.

While moving them I'm resolving the symlink once into a single QFileInfo. I'm also making logSince return an empty array when either open or seek fails, so a failed seek yields nothing instead of whatever readAll returns. The old definitions have to go from the device-change file, or they would collide with the header versions. The new tests record logSize before acting, then look for the expected text in logSince. The socket-error test also spins briefly so the log line is written before it is read.